The pair heap keeps only the cheapest candidates in a heap, with everything else in one unordered reserve. Keeping the heap small enough to stay in cache means it runs dry often, and every refill walks the whole reserve list and touches each pair's record to find the next cheapest part. On large meshes those repeated full passes cost a lot. I want refills to stay cheap and mostly sequential while the heap stays small. The order must not change: the top must still be the pair a least-cost scan picks, with the lowest index winning ties.

Today each pair is in the heap, marked kReserve, or kOut. A single threshold_ splits them: heap entries are below it, and reserve entries are at or above it. Set sends a pair to the heap when BelowThreshold holds and to the reserve otherwise. When the heap empties, Refill takes max(min_refill_, reserve_count_ / 8). It samples the reserve for a new threshold, then makes one pass over every reserve entry. That pass reads each pair's slot to drop stale entries and move the cheap ones into nodes_. A small heap is good for the cache, as the header notes a heap of an eighth of the pairs missing badly at 10M triangles. But then refills happen often, and each one pays for a pass over the whole reserve.

I want a second tier. A near pool will hold the next cheapest pairs, bounded above by reserve_start_. The heap is bounded by heap_end_. Each bound becomes a Bound that is either unbounded or a key, and Below replaces BelowThreshold. Refill draws from the near pool, and only when that pool is empty does RefillNear draw from the reserve. Most refills then scan only the near pool. I could simply make the reserve list smaller, or refill more per pass. That would either grow the heap back out of cache or still touch every pair's record. The point of the near list is to store Node entries, cost and pair together. A refill can then read the list in order and compare keys without going to pairs_ at all, except for entries that fall below the new end.

Entries can go stale, because a pair may leave the near pool or be re-priced while its old entry stays listed. InNear treats an entry as live only when the slot's place is kNear and its cost is bit-for-bit equal to the entry's cost. I use std::bit_cast rather than ==, so the check means "exactly the key that was entered" even for values where floating equality behaves oddly. Entries at or above the new end stay in the list whether live or not, and are dropped later when met. A pair can be entered twice with the same cost, and then both entries pass InNear. To handle that, Refill marks a taken pair kTaken, so its second entry fails the check. CompactNear uses the same trick, then resets the kept pairs to kNear. Compaction runs when the list grows past twice the live count plus min_refill_, so stale entries cannot pile up without limit.

LeavePlace gathers the bookkeeping for leaving a place: erase from the heap, or decrement near_count_ or reserve_count_, then set kOut. Set, Remove, ToNear and ToReserve all go through it. In Set, a pair below heap_end_ only calls LeavePlace when its place is negative, because HeapSet handles pairs already in the heap. RefillIfDry now checks both pool counts. If the sample cannot split a pool, the fallback takes the whole pool: Refill uses reserve_start_, and RefillNear uses an unbounded Bound. Heapify must also drain the live near entries back into the reserve.

SampledThreshold becomes the template SampledBound, with a live callback. This lets it sample either list: pair indices for the reserve, Nodes for the near pool. It keeps deduplicating pairs listed twice. BuildHeap now expects every node it places to be marked kTaken.

The differential test should compare the top against a scan through many refills. Small min_refill values and a larger n, such as 5000 with min_refill 2, should make both bounds bite and should trigger near-pool compaction, alongside the existing 600-pair cases.